With pen pressure, the brush size changes at every move of a stroke. The canvas then handles the brush outline badly. Any change in size counts as a different outline, so the whole old and new areas get repainted. At high zoom, with a brush larger than the view, that means repainting nearly the whole view on every move. The footprint repaint also takes its reach only from the current size, so a shrinking brush can leave part of the old footprint on screen. Repaints under pressure should stay as small as with a steady size and leave nothing stale.

Today `BrushOutline::repaintFrom` counts the old and new outlines as alike only when size, scale, image corner and whether a footprint is shown all match. Any other case, or an outline no wider than `kSmallOutline`, falls back to repainting the union of both areas within the visible rect. Pressure changes `size_` on every move, so the fine path of rings and footprints is never taken. At zoom 16 with a 120 brush, that fallback repaints roughly the whole view, which is exactly what the existing bound in the test forbids.

Rings and footprints are already compared outline by outline, through `ringAndMark` on each and `footprintChange` between them. So size doesn't need to be part of "alike": only scale and image corner have to match for the two to line up on the same grid. I'll also drop the footprint-shown comparison from the check. I still need to look into whether `ringAndMark` and `footprintChange` cope when only one of the two shows a footprint, since the condition no longer guards that.

Dropping size from the check exposes a real bug in `footprintChange`. It uses one `reach` of `radius() + 1` around both centres, but that radius belongs to the current outline. When the brush shrinks, the earlier, larger footprint reaches rows beyond that, and those rows would never be scanned. The row range has to come from each outline's own extent, meaning the higher of the two tops and the lower of the two bottoms, each padded by one. The range is then clamped to the rows on screen as before.

The test needs cases with pressure. It needs a way to make the brush size vary per move, cycling through a few sizes down from the base. I'll do that through a size hook on `Brushing`, adding it if it isn't there yet. Cases at zoom 6 and zoom 16 cover the footprint at a small outline and the large-brush edge path. The check is still that the incrementally painted screen equals a full repaint after each move, and that zoom 16 stays under the repaint bound. Exact image equality is too strict, though. The painter blends the last column of an image drawn in part one level differently from the same image drawn whole. So I'll count pixels that differ by more than one level and require none, after checking that the sizes match. The trace message should say when pressure is on.